The page geometry tests are split into many narrow cases, each building its own PrintBench and checking one small thing. Paper and orientation texts sit apart from the folding guide, and margin fitting sits apart from the binding-edge checks, though each pair covers the same ground. I want fewer, broader cases: related checks grouped under one test, with a name that says everything it covers. Every behaviour checked today should still be checked, except where another assertion already covers it. The matching print-run and spool tests are being consolidated the same way.

The file has four tests that matter here. LetterWithEachBindingEdge builds a PrintBench, computes the geometry, and walks binding edges and tab-width settings. MarginsFittedAndChecked runs a table of left, right and available widths through the fitting code. It then builds a second PrintBench to call CheckMargins and to confirm the device is restored, with PaperCode back at 5. PaperAndOrientationTextsAndTheDevice builds a bench and sets loosely written paper, orientation and device names. It checks the codes and the device name, then checks that an unknown device name keeps the current device. After that it selects the recording PDF device and checks the port and the description text. FoldingGuideOnlyOnLegal checks the dotted grey fold line at a quarter of Legal and then reads FoldDistance.

Each test pays for its own bench and its own setup, and the split does not follow any real boundary in what is being tested. I plan to merge them in pairs. The margin checks go into the binding-edge test under a short comment, since both are about how the page box is fitted. The paper, orientation and device checks go into the folding-guide test, since both are about the paper and device the bench ends up with. The new names, LetterWithEachBindingEdgeAndMarginsFittedAndChecked and FoldingGuideOnlyOnLegalPaperAndOrientationTextsAndTheDevice, list what each test now covers. That keeps a failure easy to place even with fewer cases.

I could instead pull shared setup into a fixture and keep four tests. That keeps the count and adds indirection, while the point is fewer, fuller cases. The other suites are being handled the same way, with print-run and spool tests folded together, so this file should match.

The main risk is shared state. The merged margin section reuses the bench that the binding-edge and tab-width loops have already changed, instead of a fresh one. The CheckMargins call passes its margins and binder explicitly and expects a width of 9000. The later PaperCode of 5 depends on whatever the section sets before it, so I need to confirm that none of those expectations relied on a fresh setup. The same goes for the folding-guide test. After the fold line checks, the bench still has FoldingGuide set to 1 and Legal paper when I change paper size, orientation and device and call Compute again. The paper and orientation codes should come only from the new settings. The "unknown name keeps the device" check still holds, because it follows an explicit selection of Office Laser.

I will drop the FoldDistance assertion. The fold line's coordinates already pin the x at 3600, so reading the same number from Geometry adds nothing. Every other assertion moves over unchanged, including the OutputTargetDescription text with its double space before "landscape" and the closing ")". That text is what the code produces today, so I am not touching it here.

After the move, the tests should still pin down several things. There is the fitting table and the 9000 width after the binder. The paper code must return to 5 after CheckMargins. Trimmed, case-insensitive paper, orientation and device names must still be recognised. An unknown device name must keep the current device. Selecting the recording PDF device must set the port to "FILE:". A focused filter run of each merged test should confirm that the reused benches do not change any result.